Ctrl+C, a logout or a shutdown only stops a running transfer between records. When the program is stuck waiting in a call to the target database, the signal does nothing and it hangs. A stuck call should be cancelled shortly after, so the program exits cleanly.

Today each front end installs its own SIGINT and SIGTERM handlers that set a flag, and TDatos::ProtegerDeSenales only keeps the client library from dropping the connection. The transfer loop looks at the stop request only between records. So while a call to the target is blocked, nothing reacts. In the batch tool, the call's failure would also report exit status 2 instead of 128 plus the signal. I am moving signal handling into TDatos. It is an instance method because cancelling needs this object's connection, probably through CancelarOperacion. It records the signal's number, and after a grace of a few seconds it cancels the pending call. The front ends then only ask for that number. EjecutarTraspaso checks it itself and calls SenalAtendida when it stops, leaving the number for the front ends to read.

The GUI must also close any modal box, or the window stays held open. The batch tool drops its own flag. When an exception follows a signal, it reports 128 plus the signal number and no longer 2. Tests should pin down three things: a stop at a record boundary, a cancelled blocked call, and the exit status in both cases.